Scenario commands can only run from a script file loaded at startup, and while the script runs nothing outside it can tell which line is running or how each one ended. We want to type single commands against the shown window while the board application is up, and to list the loaded script and follow its progress line by line. Typed commands must be accepted or rejected exactly like script lines, with the same messages. A script that fails to load must still report its problems in the same form as today, naming the file and line.

Right now `ScenarioRunner::load` does all the per-line work inline. It splits the text into words and rejects an unterminated quote. It skips empty lines, looks the command up with `m_commands.find`, and reports an unknown name. Then it cuts the name words off and asks the command to check its arguments, adding the command's usage to any problem. `start` sets the window, marks the application as running, connects to `aboutToQuit` and launches the script thread. `run` prints each line and runs it, but nobody else hears about it.

For a command line I need the same validation on a single line that did not come from a file. Copying the logic would let the two drift apart. So I'll move it into `CommandTable::check`, which takes one line and returns an empty string or a problem message. It also returns the command and its arguments through out-parameters. A line with no words returns no problem and a null command, and that is probably also what a comment-only line does after `split`. `load` then only adds the "path line N: " prefix and skips lines where the command is null. The text stays the same: "unknown command" carries no usage, and argument problems still end with " (usage: ...)".

Typed commands need a window before any script starts, or when there is no script at all. So the attaching part of `start` becomes `attach`, and `start` calls it only when `m_context.m_window` is not already that window. Otherwise the `aboutToQuit` connection would be made twice, and `applicationEnded` would run twice. `context()` gives the command line the same `ScenarioContext` the script uses. `post` moves to the public section because an observer runs on the script thread. Anything it does to widgets has to be queued to the UI thread, and queuing must stop once the application has ended.

For progress I considered polling a "current line" field. That would lose fast lines and need locking. A callback is simpler: `onLine` stores an observer, and `run` calls it with a null outcome before a line and with the outcome's address after it. The pointer is only valid during the call, so observers have to copy what they need. `m_observer` is read from the script thread without a lock, so it must be set before `start`, and the header says so. `scriptLines` hands out number and text pairs so a panel can show the whole script up front without seeing `Line` or the commands.

Tests should pin down a few things. Load errors keep their exact wording for an unterminated quote, an unknown command and bad arguments. `check` on a blank line returns an empty string with a null command and empty arguments. A rejected line leaves the command null. The observer sees start, then end, for each line in order, and stops at a stopping line. Calling `attach` and then `start` on the same window connects only once. The exemption for the touch gate elsewhere probably exists so that a command window can take clicks while the gate is active. That still needs a look where the panel is created.